The test TotalTimeLeavesOutTheTimeAMessageStoodOpen checks the reported total time against a fixed bound of 1.0 seconds. On a slow or heavily loaded machine, creating deals can take longer than that for reasons that have nothing to do with the message, so the test fails spuriously. It should still catch the 1.5 s the message stood open being counted, but not depend on machine speed.

Right now the test holds a message open for 1.5 s via messages.reading, presses Escape once at least three deals exist, and then parses "Total time: N seconds" from the run options' time label. It requires N to be below 1.0. That bound mixes two things: whether the message time was left out, and how fast the machine does the actual work. On slow CI the real work alone can pass one second and the test fails even though the time is handled correctly.

I want a bound relative to what actually happened, so I measure the wall-clock span of createDeals() with steady_clock around the call. The 1.5 s the message stood open fall inside that span. If they are excluded, the shown time should be below wall minus about 1.5. I use wall − 1.4 to leave a little slack for timer resolution and the parsed label rounding. If the message time were counted, the shown time would be close to wall and the check would fail. The failure message should include wall so a failure can be read. Nothing else needs to change.